The demo database used by tests is built by setting its generation options by hand: product count, version and a fixed date. Another test file builds the same options its own way, with today's date. The demo options should be built in one shared place, so test fixtures agree on how a demo catalogue is made.

Right now the DemoDatabase constructor makes a temporary folder and opens a SqliteConnection on demo.db. It then fills a kvserver::DemoOptions field by field, with products, programVersion() and QDate(2026, 6, 15), and passes that to kvserver::generateDemo. A search test has its own local demoOptions(qint64) helper that sets the version to "test" and uses QDate::currentDate(). So the two fixtures build the same struct separately. That helper is being removed from the test, and the demo customer code is becoming a shared constant in the same spirit.

I want DemoDatabase to call a shared demoOptions that takes the product count, the date and the version. That is probably declared in server_db.h, so I include it here. The date has to stay a parameter. This fixture pins 2026-06-15, which keeps the campaign and purchase dates stable. The search test dated them around today, so each caller should keep choosing its own date. A test should check that the generated catalogue is the same as before for the same product count and date.